When MAC mode runs on the line's pool, the status line says nothing pool-specific. It does not show the bench, the pool server's trouble, the row handed out, or that the switch is waiting at its prompt for the server. Operators need that to see why no MAC command goes out. Tests need a shared fake pool to cover it.

The file I'm changing holds the shared test fakes. Right now the only fake MAC pool is a local class, FakePool, inside the MAC-with-pool receive test. The new status-stage cases need the same thing: a pool that returns whatever Claim the test sets, counts claims, records confirmations and resets to Waiting after a confirm, and reports set trouble text. Copying it would let the two drift apart. So I'm moving it here as FakeMacPool in the fakes namespace. The old test just aliases it as FakePool, so the rest of that test keeps its FakePool name unchanged.

The one fix in the move is that the class now needs the fully qualified ports::ClaimState. The old copy probably relied on a using declaration in that test file.

The status table keeps one static pool instance. Each case has to set troubleText itself, because the state carries over between cases.

The tests should pin down:
- the waiting-for-server text appears while the pool is asked;
- it disappears once a row is given;
- it comes back at the next switch's prompt;
- leaving MAC mode clears the asked state.